Administrators cannot reliably drag norms around the main catalogue. With an XML catalogue, moving a norm (not an own norm) under another section is refused outright. In both backends, a drop runs as several separate steps: open a gap, reparent, write the new order, close the old gap. If one step fails, the sibling orders and the parent are left half changed, and the pane and the stored data stop agreeing. A drag should either happen completely, with every sibling list numbered 0..n-1 afterwards, or not happen at all. Moving a record into its own subtree must still be refused.

Today the XML branch of CCatalogCursor::MoveTo accepts only CatalogResources, CatalogClassifier and CatalogOwnNorms. It picks CatalogOwnNorms as the parent kind for own norms and CatalogClassifier for everything else, and it ignores ownerKind. A CatalogNorms record therefore cannot move at all in XML, and the existing test pins that refusal. The drop handler for the norms pane runs ShiftOrder on the new siblings, then Query, MoveTo, an order write, and a closing ShiftOrder, each as its own call. It returns early on failure without undoing anything, so a failure partway through leaves a gap opened, or a record reparented with a stale order.

First I want the target resolution in one place. I plan to pull it out of MoveTo into a private XmlMoveTarget that returns the parent element, or a null node when the move is refused. It should accept CatalogNorms too and require m_bOpen and m_node. For norm kinds the parent kind is ownerKind when that is CatalogNorms or CatalogOwnNorms, and otherwise the record's own kind. Resources and sections keep going below classifier sections. The IsWithin check against the record's own subtree stays. MoveTo then just copies the node into that target and updates the index as before.

Second, the whole drag becomes one cursor operation, MoveToPosition, so the GUI no longer strings the steps together. For SQL I can wrap everything in one CTransaction: shift the new siblings, query the record, read its order, move, store the position, then close the old gap using that order, and let Finish roll back on any failure. The XML branch has no transaction, so I snapshot things first. I record the old parent, plus every element child of both the old parent and the target along with whether it had an order attribute and what its value was. On failure I copy the node back under the old parent if it moved, update the index, and restore or remove each saved order. When old and new parent are the same, the snapshot lists the same children twice with identical values, which is harmless.

The order I close the gap with needs care. If the record stays under the same parent, the opening shift may already have bumped its own order. In XML I therefore read the order after the shift. In SQL the record is queried only after the shift, so the order read there also reflects it. Using the pre-shift value would leave a duplicate or a hole.

Beyond this file, the declarations go in the header, and DropOnNorms collapses to a single MoveToPosition call that returns early when it is refused. In the prices dialog the target item probably has to be expanded before MoveTo, so the section loads its records as they were and the moved one is added only once. That needs a look when I touch it.

For tests, the XML catalogue test should now expect a norm to move under 1200, refuse 1110 going into 1116 (its own subtree), and refuse moving a price. A pane test should drag norms between and within two sections and check after every drag that the pane and the stored orders agree, with each sibling list numbered 0..n-1. A database trigger that refuses to reparent 1130 should prove that a failed move leaves both the parent and all orders unchanged.